The fit options accept values the fit cannot actually use. One example is a Rician sigma far outside any workable range. Another is a T2 (EPG) echo train whose spacing is absurdly small or large, such as 1e-300 ms or 1e300 ms. These should be refused up front with a clear message that states the allowed range, instead of being computed into nonsense. The sigma message now gives 0.001～10000, and the ESP message gives 0.1 ms～10 s.

The refused-combinations test currently expects "σは正の値を入力してください" for a Rician fit with sigma typed by hand. Under the new rule, a typed sigma has to lie between kSigmaLowest and kSigmaHighest, and the refusal text gives that range. So that case's expected message changes to "σは0.001～10000の値を入力してください". I also want a case where the value bypasses the field. I set s.fitOptions.sigma to 1e150 directly and call onSigmaTyped. onSigmaTyped now checks typedSigmaProblem whenever sigmaAuto is off and says the problem at once, whether or not a list is loaded. The test should confirm that the same range message appears and that nothing gets computed.

For T2 (EPG), optionFitProblem now also rejects an echo spacing outside 0.1 ms to 10 s. I add two cases, echoes 1e-300 ms apart and echoes 1e300 ms apart. Both lists are a proper echo train in every other respect: they are evenly spaced at ESP, 2 ESP and so on. That means the only reason for refusal is the spacing range, not the train check. Both cases expect "エコー間隔 (ESP) は0.1 ms～10 sにしてください". The action that triggers the check is chooseDropFirst(false). The batch path separately reports such a spacing as a usage error on --params.